When a caller asks the JPEG 2000 / PGX / PNM / Sun raster decoder only for an image's dimensions (the size-only request, info.escape == -1), the plugin still decodes every sample before it reports width and height. For large JPEG 2000 files that means a full codestream decode just to fill in two numbers, which makes size queries slow and memory-hungry. A size query should read only as much of the file as it takes to learn the dimensions, then return them with the same "output dimensions returned" result as now.

Right now Decode picks a reader by format: openjpeg::Read for JP2 and JPC, then pgx, pnm or ras. Each reader parses its header and then pulls in every sample. Only after that does FromComponents check info.escape == -1, copy width and height into header and return. So the size-only path pays for the whole decode. In the openjpeg reader this is worst, because opj_decode and opj_end_decompress run on the whole stream. The simple readers likewise allocate and fill component buffers they will never use.

I want each reader to take a headerOnly argument that defaults to false, so existing callers such as the writers' round-trips keep compiling unchanged. Each reader stops right after it sets image.width and image.height. For openjpeg that means moving opj_decode below the point where the width and height are stored, so header parsing and the w/h checks still run but sample decoding does not. Decode computes headerOnly once, passes it down, and handles the size reply itself, and the early return in FromComponents goes away. I could have kept that check in FromComponents, but by then the samples have already been read. The reply also no longer depends on component checks like n == 0 or n > 64, because no components exist yet.

Edge cases: a file with a valid header and truncated data now answers a size query where it failed before. That seems right for a size probe, but it is a behaviour change. Tests should cover each format: a size query returns the right biWidth and biHeight and the "output dimensions returned" message, a corrupt header still fails, and a normal decode gives the same output as before.